The layout test that checks each level's task line on the head-up display only looks at tasks in their starting state, as each level begins. A finished task can draw differently, for example with different wording or extra marks. So a completed task whose line overflows the trough of the top bar, which it is written into from (144, 18), goes unnoticed. The check should also cover every task of every level in the world once it is done, and report any fault with a name that says it is the done state.

Right now CheckTaskLines walks every level of the world and every task in its settings. For each one it calls LayoutCheck::MeasureDrawnText on DrawProgress at (144, 18), left-aligned, against the trough rectangle, and reports each fault as an ADD_FAILURE. It only ever sees the task objects as the level settings hold them, which is probably the not-yet-done state. Any text or layout that appears only after completion never gets measured.

I don't want to mark the level's own task done, because that would change state the harness later relies on when it steps or plays the world. Instead I'll make a clone of each task, call MarkDone on the clone, and measure both the original and the clone in one small loop. The clone is held in a unique_ptr so it is freed, which means I need to include <memory>. I'm assuming FTaskBase has a Clone and a MarkDone that produce a separate done copy. That needs checking, and if either is missing it has to be added for every task kind. A clone that returns null would make the call to MarkDone dereference null, so I'll use ASSERT_NE to stop the test cleanly in that case.

The fault name gets " done" appended for the clone, so a failure tells you which state overflowed. The comment above the function should say that both states are checked. After this, the test should fail if any task's done line leaves the trough, in the same way the start line already does.